The receiver core hands link news (receiver answering, squelch, signal) to a single observer only, so every front end that wants that news has to route it through the main window. Any number of listeners should be able to hear what the link reports, without depending on each other.

Today the core is built around one observer, the main window, and link events reach it through methods like showSignal and linkStatusChanged. Anything else that cares about squelch or signal has to be fed by that window, the way the scan-stop listener was derived from signal callbacks and a remembered hold state. The document is getting its own Notices<DocumentChange> with subscriptions, and the scan engine now notifies scan stops directly, so the link side should match that pattern rather than keep a single-slot callback.

I'll give the core a LinkNotices member and expose its Notices<LinkNotice> through a linkNotices() accessor next to operations(). I declare it before router_ and link_ so it is built first and destroyed last, and so it outlives anything that could report into it. The actual feeding of LinkNotices from the link observer path lives elsewhere and still needs a look, as does which notices get sent. A test should subscribe two listeners and check that both see a squelch change and a signal report, and that a dropped subscription stops receiving.